Tests across the suite change environment variables such as ZUVO_SHOT_SCALE, ZUVO_FAKE_HALL, ZUVO_SEASON, TZ and ZUVO_DATA with bare setenv/unsetenv calls. They clear a variable afterwards instead of putting back the value it had before. When an assertion fails partway through, or a fixture forgets a variable, the change leaks into later tests. The result is order-dependent failures and a clobbered outer environment, for example a ZUVO_FAKE_HALL the developer set on purpose. Every test that touches the environment should leave it exactly as it found it, whatever the outcome. The approach should be consistent across files, so no file needs its own ad hoc guard.

Today the screenshot tests set ZUVO_SHOT_SCALE or ZUVO_FAKE_HALL with setenv and call unsetenv a few lines later. Several things follow from that. If a variable was already set in the outer environment, it is lost rather than restored. In ProgramWritesEverySeasonAndTheImagesMatchTheCanvas the unsetenv sits after a loop full of EXPECTs, at the very end, so any early exit skips it. Other files show the same pattern. The embed fixture juggles ZUVO_API by hand, the time-zone helper keeps its own optional old value, and the folder tests have a private EnvGuard. That makes three or four hand-rolled versions of the same idea.

The fix I want is one shared scope object in a support header that every test file can use. It records each variable's prior value, including the state of being unset, on first touch. It sets or unsets the variable, and it restores everything in reverse order on destruction or on an explicit restore(). The explicit call matters in these shot tests: setup_screenshot or run_screenshots reads the environment at a particular moment, and the assertions after it should run with the environment already back to normal. So I keep the restore() call where unsetenv used to be, and the destructor covers the path where an assertion returns early. In the canvas test the App reads the variable as it draws, so the scope must stay alive until the end of the function. A const scope declared before the App is made does that, and the trailing unsetenv goes away.

Edge cases follow from this design. Calling restore() and then letting the destructor run must not restore twice or overwrite anything set in between, so restore() has to clear what it saved. Setting the same name twice should keep the first saved value, not the intermediate one. The helper also needs a default constructor plus set and unset, because the embed fixture and the folder tests build up several variables on one scope. The embed fixture holds its scope as a member declared after apps_, which means it is destroyed, and the environment restored, only after TearDown has freed the Apps and their workers.

For tests, the existing ones become the check. They should pass in any order and with ZUVO_FAKE_HALL or ZUVO_SEASON exported beforehand. A small unit test of the helper itself would pin down three things: that a previously unset variable ends up unset again, that a set one gets its old value back, and that a second restore() is harmless.